When a book defines the same number format index in more than one FORMAT record, the code takes the first record it finds. Office applications use the last one. Format text lookups and date detection should follow the last record, so cells show and classify as they do in those applications.

Right now every caller scans `numFormats()` from the front, and all but `setNumFormat`'s id check stop at the first record whose `ifmt` matches. That covers `setNumFormat`'s id check, `customNumFormatText`, `SheetImplT::isDate` and `customNumFormatSized`. A book that redefines an index therefore reads the stale text. I'll add one lookup on the book that walks the list backwards and returns the last matching record, or null. Each caller then uses it. The existence check in `setNumFormat` collapses to a null test, and `customNumFormatSized` still throws "custom number format not found" when the lookup returns null. Leaving each loop as it is and only flipping its direction would scatter the same rule across four places.

`customNumFormatFor` also needs care. A record that a later one of the same index replaces must not be offered as a match for its text. Every index still counts as taken, though, so a fresh id never collides.

Tests should load a book with a duplicated index and check that the last record's text is read and that date detection follows it.